Saving a large collage is slow. Every tile picture that has not been saved before is encoded inside the save itself, so the user waits behind the progress dialog for all of that work. Pictures placed on the sheet should be encoded quietly in the background while the program is idle, so that a save finds them ready and only has to write the file.

Today `fileBytes` runs inside the progress callback. It copies `history_.current()`, fills in each tile's photo file, reuses whatever `encoded_` already holds, and encodes the rest side by side with `runSideBySide`. Then it overwrites `encoded_` with that run's map. The work mixes document state with pure encoding, so none of it can move off the program's thread as it stands. I plan to split it. A const `fileContents` gathers everything on the program's thread: the collage, the origin, the already-encoded bytes keyed by image cache key, and the QImages still to encode, all held by value. Its `bytes()` then touches only that struct, so it can run anywhere. `writeTo` takes the encoded map back into `encoded_` afterwards.

On top of that split I add `encodeAhead`, called after a step is taken. It collects tile images missing from `encoded_` and encodes one batch in the background. An `encodingAhead_` flag stops a second batch from starting while one is still running. Duplicate images must map to a single entry. Tests should check that a save after encode-ahead produces the same bytes as a cold save, and that pictures removed from the sheet drop out of the cache.